The Tx/Rx Power line in the BCM84888 PHY show output should print the power callin's answer the other way round. An answer of 1 (powered) should show "Down", and 0 (super isolate, or no answer) should show "Up". The show test must expect this.

Today show_phy starts `powered` at 0 and calls get_phy_power_status without checking its return. It then prints "Up" when `powered` is non-zero and "Down" otherwise. The wanted display is the reverse, so the fix is to swap the two strings in that ternary. The callin, and how its answer is read, stay as they are. The surrounding comment already says callin answers are printed as they left them, whatever the call returned. Because `powered` still starts at 0, a callin that never writes it now shows "Up". I'll add a comment saying so plainly, so nobody "corrects" the inversion later.

In the Bcm84888Feature test ShowPrintsTheConfigurationAndStatus, two expected strings flip. In the 100BASE-TX case the callin answers 1, so the line now reads "Down". In the 25GBASE-T case it answers 0, so the line reads "Up". I'll comment each expectation with the callin value behind it. Other tests or documents that quote this line probably need a look too.